When the video encoder stops making headway in the middle of a recording, with pictures it has not encoded and more frames queued in the pipeline behind it, the recorder has no bound on how long it waits for it. A stop can go unanswered, and tearing down the page can hang on the encoder. The stop should be answered by its deadline anyway, the page going away should not be kept waiting, and the file should still play to its end. Pictures that are given up should be counted in the log. A pause should not wait for the encoder at all.

Today the encoding thread writer finishes, on Close, everything that was handed to it. When a picture is handed over while `pictures_waiting_` has reached `capacity_`, the caller blocks until the encoding thread makes room or an error is set. If the encoder stalls, nothing makes room and nothing sets an error. The graph behind the writer then backs up, a stop that closes the file waits on the encoder for as long as it stalls, and so does the recorder's teardown when the page goes away.

The fix is a cut-off shared between the recorder and the encoding thread writer. Once it is cut, the writer drops the pictures still waiting and any handed over afterwards, keeps writing sound, and lets Close finish the file without them. The cut reports how many pictures were given up, so the recorder can log that count. I prefer this to abandoning the thread or the file on a timeout. Those would leave a truncated or unplayable file, and the point here is a file that decodes cleanly and runs up to what was encoded.

Testing this at the recorder level needs a way to stall encoding when the writer sits deep inside the graph. So I am adding a process-wide test hold that stops every encoding thread from beginning a frame unless its recording is cut. The test lets one picture reach the stalled encoder, then holds the pipeline in front so the rest wait there too.

The test covers three commands. For "stop", no reply may arrive within 6400 ms, and the reply by 6700 ms must read "false". The terminal must then carry the line about pictures the encoder had not reached by the stop's deadline. For "pause", the reply comes by 600 ms and nothing is reported as dropped. After that I release both holds, resume, play on and stop normally. The third case destroys the instance and must not hang. In every case the output has to probe, decode with no errors and exit status 0, and have its last video frame past 0.9 seconds. I lift the hold again at the end of each case so later cases and tests start clean.